During load runs, the simulated NET2 transcoder encodes every Speex frame from scratch, even when its lines repeat the same tone or clip. That costs a lot of CPU when many streams run. A net2 scenario should be able to opt into reusing frames it has already encoded for identical audio.

Today CSimNet2Stream::Apply resets each channel when a Speex codec is chosen and calls channel.speex.Init with the rate and the mode for that rate. Every frame then goes through a full speex_encode_int call. Lines in the simulator usually loop a tone or a WAV, so the same sample blocks come back again and again, and for load runs the repeated encoding is wasted work. The encoder is getting a reuse switch, SetReuse, that caches encoded frames by a hash of their samples. The scenario config gets a reuseSpeexFrames field, read from the ReuseSpeexFrames key and rejected for kinds other than net2.

On the stream side I keep the flag from the config in a member, m_reuseSpeexFrames, set in the constructor. I pass it on with SetReuse just before Init on every Speex codec change. Init clears the cache, so frames from an earlier rate or mode are never served after a switch. The hook therefore has to sit right before Init and not only at construction. The default stays off, so existing runs encode exactly as before. Tests check that the key parses for net2, is refused for other kinds, and defaults to false.